Commands are sometimes posted to the camera model from threads other than the main one. Meanwhile the main thread can replace or tear down the command processor when a session starts or stops, so the two race. A second problem: when the user changes the save target, a read of it that was queued earlier can arrive afterwards and flip the choice back. Errors from a finished session can also surface in the next one. Posting should work from any thread, and stale reports should be ignored.

Today postCommand checks m_commandProcessor and forwards to it with no synchronisation. startSession replaces the processor and stopSession resets it, so a post from another thread can land on a processor that is being destroyed. I'll guard every swap of the pointer, and every post through it, with a mutex. The processor must be destroyed outside the lock, because releasing queued commands may drop the last reference to the model. A command dropped between sessions is also released after the lock is let go. m_sessionGeneration becomes atomic so that commands can stamp their session from any thread. CameraCommand records it at construction, and error reports go through a session check, so a stopped session's errors don't reach the new one. commandProcessor() stays main-thread only, and I'll document that.

For the save target, setImageDownloadDestination writes the property. Any read already queued before the write still reports the old value, and propertyChanged would apply it. So I count writes in flight and post a barrier after each write that decrements the count, but only within the same session. While the count is nonzero, reported values are ignored. The write's own change event reads the value again afterwards anyway. resetModelParameters clears the count and the destination so nothing leaks into the next session.

Tests should use several poster threads hammering postCommand while sessions start and stop. Every command must be either run or destroyed, with no crash, and must not run after its session has ended. A stale SaveTo read must not undo a user's choice.